Native recursive walks, such as comparing stored forms, count their depth only against the interpreter's recursion limit. A host can raise that limit freely, so a very deep or self-referencing structure can exhaust the native stack and crash the process. It should end in a RecursionError instead, whatever the limit is set to.

Right now same_form calls Py_EnterRecursiveCall itself with " while comparing stored forms" and leaves through a small local Leave struct. The same hand-written pair appears in several other walks. Py_EnterRecursiveCall only tests the interpreter's recursion counter. The interpreter keeps calls between Python functions off the native stack, and a host can raise the limit as high as it likes, so that counter no longer bounds how deep native code goes. The fix is for each level to also check how much room is left below the caller's frame.

I'll put that stack check into the shared py::RecursionGuard, so it covers the interpreter limit and the stack together. Then I'll have same_form and the other walks use the guard rather than patching each copy of the Leave pattern. The guard raises on failure, and same_form already raised there, so nothing changes for the caller. It also leaves the level exactly once through its destructor. A test should build a nested list deeper than the native stack can hold, set a very high recursion limit, and expect RecursionError mentioning "comparing stored forms" rather than a crash.